The HTTP server can be worn down by slow or greedy clients. A request body can trickle in forever, as long as no single pause outlasts the idle limit. A silent WebSocket is never closed. Memory held by bodies and messages has no global ceiling. Connections can reach the process's descriptor limit. The stop drain wait is fixed. I want bounded resource use under abuse, with every limit configurable, plus a way for callers to ask the real connection cap. That keeps one misbehaving client from starving everyone else.

Today QvHttpLimits has a single bodyIdleTimeout that bounds the longest pause while a body arrives and while a reply leaves. A client that sends one byte just under each pause keeps a request open indefinitely. The WebSocket session sets no idle timeout and relies on TCP keep-alive. The one-second stop drain wait is a file-local constant in the server code. SetMaxConnections is the only connection bound, and it ignores how many descriptors the process actually has.

I'll replace bodyIdleTimeout with a whole-body deadline: bodyTimeout plus one second per bodyBytesPerSecond bytes. A large upload still gets time, but a trickle can't stretch forever. writeIdleTimeout keeps the reply side as a pause limit. I'll add webSocketIdleTimeout and feed it to Beast's timeout option, without pings. An inFlightBytes counter is shared across connections. A body with a Content-Length over the remaining budget gets a 503 before any of it is read, and a WebSocket message that would pass the budget closes its connection. stopDrainWait moves into the limits so Shutdown reads it from there.

For connections, the descriptor limit yields a cap. At that cap, rather than refusing outright, I evict the connection that has been idle longest, meaning one waiting for a request with nothing read. The idle mark is cleared by compare-exchange, so a request that starts during eviction wins. ConnectionLimit exposes the effective minimum of the two caps. Tests should pin the trickled-body deadline, the 503 on budget overflow, budget release when a session ends, idle WebSocket closure, and eviction of the idlest connection versus rejecting a new one when none is idle.